The name and actname lookups for workunit lists are hard to follow. The same slot-decoding arithmetic for the by_name index is written out by hand in several places. The probe computes a tag by packing a dummy position and then masking it back off. Nothing explains how a slot is laid out. The actname hashing helper is named as if it were actname-specific, though it is just a string hash. I want this code to read clearly and keep the slot layout defined in one place, with no change in behaviour, lookup results or index contents.

Right now a by_name slot packs two things into a uint64_t. The upper 32 bits come from the name's std::hash, and the lower 32 bits hold the record position plus one, so zero can mean an empty slot. nameSlot builds a full slot from a name and a position. probeName needs only the hash half, so it calls nameSlot(name, 0) and masks with ~kPositionMask to strip out the "position 0 + 1" it just added. The reverse step, (slot & kPositionMask) - 1, is written inline in probeName, in the rehash loop of indexName, and in findByName. Separately, actnameKey is a plain std::hash over a string_view, and nameSlot calls std::hash directly instead of sharing it.

None of this is a bug, but the encoding has no single home. Each site does its own bit arithmetic, so a change to the layout would have to hit every one of them. The dummy-position trick in probeName hides what the value actually is. I'll give each half of the encoding a name. nameTag(name) returns the hash with the low bits cleared. slotPosition(slot) recovers the record index. The one place that builds a slot, indexName, will OR the tag with position + 1 itself. I'll rename actnameKey to textHash and have nameTag go through it, so one string hash serves both indexes. A one-line comment above kPositionMask will state the slot layout.

I also considered a small struct or a pair of encode/decode helpers that both take and return a whole slot. A struct would move by_name off raw uint64_t, which ripples into the WorkunitList declaration and the rehash loop for no gain. Only one site ever builds a slot, so a dedicated encoder adds little over writing the OR inline next to the comment. Two small named functions are enough.

The values must stay bit-for-bit the same. nameTag(name) equals nameSlot(name, 0) & ~kPositionMask, because the low bits of nameSlot are cleared by the mask either way. The probe start index, tag >> 32 masked by the table size, is therefore unchanged. slotPosition subtracts one after masking, exactly as before. Narrowing to uint32_t loses nothing, since positions were passed in as uint32_t. It is only ever called on nonzero slots, so the minus one cannot wrap. Actname keys stay the same std::hash output, so any by_actname map built before the rename still matches. The stale check in findByActname compares the same value. Any other code that calls actnameKey or nameSlot probably needs updating, and I'll grep for both.

Since this is meant to be behaviour-preserving, tests should pin down what the callers observe. findByName should return the first record with a given name when duplicates exist, and nullptr for an unknown name or an empty index. Lookups should still work after the table grows past 64 entries and rehashes. findByActname should still skip heap entries whose record's actname has changed and return the lowest live position. If existing tests cover these, they should pass unchanged.